Closing the hosting search service while a search is still waiting on the network leaves that search hanging forever. Its task never finishes, so whatever awaits it never hears back, and a late finish could still write the search cache after the service was meant to be shut. A search cut short by dispose() should end at once with a failure, while everything it uses still exists, and nothing should be written afterwards. A head timeout that aborts a request must also end the search cleanly. Tests should be able to point searches at their own server.

Today dispose() just deletes m_client. Every open QNetworkReply is a child of that QNetworkAccessManager, so it goes down with it. Meanwhile getJson is suspended in qCoro(reply).waitForFinished with no time limit. Once the reply is destroyed, the finished event it was waiting for never arrives, and the coroutine is never resumed. The search task stays pending for good. There is a second problem: the unique_ptr that releases the reply holds a raw pointer, so after the client has deleted the reply, its deleter would call deleteLater on freed memory if the frame were ever torn down.

I want the waiting search to go on immediately and synchronously, in the same call stack as dispose(), rather than later from the event loop. At that point the service and its members are still intact. So I'm writing a small awaiter of my own. It holds a QPointer to the reply and is ready right away if the reply is gone or already finished. Otherwise it connects to both finished and destroyed. Whichever fires first disconnects both connections and resumes the waiter. After resume() the awaiter itself may no longer exist, so nothing may touch it after that. Release of the reply moves to a qScopeGuard that captures the QPointer, so a reply that has already been deleted is simply skipped.

Resuming synchronously has a consequence for the head timer. The timeout slot calls abort(), abort emits finished, and the coroutine then runs on from inside the timer's own timeout signal, possibly to the end of its frame. A QTimer living in that frame would be destroyed while it is still emitting. So the timer becomes a heap object parented to the reply and dies with it. The stop() call has to come after the check that the reply still exists, because when the reply is gone the timer is gone too. In that case the function throws "the search service is closed".

In dispose(), I'd rather abort the replies than let the client's destructor delete them silently. I set m_disposed, take the client out of m_client, then call abort() on each QNetworkReply child. Each abort emits finished, and each waiting search finishes while the client still exists. Only then do I delete the client. A second dispose() returns early because there is no client left. A search that runs on after dispose and tries to issue another request would meet a null m_client, so the search path around getJson still needs a look to confirm that it fails cleanly there. saveCache returns immediately once m_disposed is set, so a search that finishes during disposal writes nothing.

The header gains m_disposed and a setEndpoints method, so a test can aim searches at a loopback server. The /proc-based processAlive helper moves out of the remotes test into the shared test utilities, alongside pidIn, so other tests can use them.

A test should start a search against a server that accepts connections but never answers. It should call dispose() and check that the search task completes right away with a failure and that no cache file appears. A second dispose() must do nothing. Another test should set a short headTimeout against a server that never sends headers, and check that the search fails cleanly rather than crashing inside the timer's signal.